The real-to-complex resampling DDC, when its output rate is above a quarter of the input rate and the ratio is a small rational, should mix and decimate in one stage at the input rate. The current path is a half-band first stage followed by the resampler. That one-stage path needs the fine oscillator's exact sample values and its shared sine table. Today those are private to the oscillator's own source file, so the new stage cannot produce bit-identical oscillator samples.

At present the NCO source computes each oscillator sample in its file-local `_osc`. It looks up `tab[p >> kFracBits]` and applies a second-order correction with `fmaf`, using the fractional phase scaled by `kRadPerUnit`. The table is filled lazily by `_ensure_tab`. The new translating decimator rotates each output's dot product by the oscillator at the period's first input. It has to do this with the very same operations, in both its scalar reference and its vector variants. Copying the formula would let the two drift apart. So I lift the body into an inline `osc(tab, p)` in the shared header, and I need `<cmath>` there for `std::fmaf`.

Making `osc` inline rather than an out-of-line call matters. Each ISA-specific translation unit then compiles it itself, so the fused multiply-adds become real instructions wherever the target supports them. `_osc` simply forwards to it, keeping the NCO's behaviour unchanged. The table stays owned by the NCO file. I expose it through a `table()` function that calls `_ensure_tab` first, so a user of the new stage never reads it unfilled. Tests should check that the translating path's output matches the scalar mix-then-filter reference, and that the NCO's own output is unchanged.